The C++ sources do not follow one layout. Some files use the formatter's style for initializer lists, template headers, line wrapping and trailing-comment spacing, and others do not. Bring every file, including this CP932 converter, to the agreed format so that diffs stay quiet and reviews focus on behaviour.

In this file, the `Converter` constructor keeps its member initializer on the same line as the signature. The `run` template puts `template<typename OnBad>` on a separate line. The closing namespace comment has one space before the slashes. The other sources in this pass differ in these ways and in others: the `Query` constructor keeps its initializer on the signature line, the `namespace db`, `db::fb` and `celvane` closers are spaced differently, and the `celvane` struct and class open their braces on the declaration line. The cause is probably that the style is not being applied everywhere. I want the constructor initializer broken onto its own indented line, the template header joined to the declaration, and two spaces before the trailing namespace comment.

This is whitespace only. The iconv handling stays the same: the `iconv_open` check and the runtime_error text are untouched, and so are `run` and its `onBad` callback. Blob helpers, headers, `Query` and the tests get the same treatment in the same pass. No new test is needed. Building the project and checking that the existing Cp932 and IniFile tests still pass is enough to confirm nothing changed.